The GDI tests for stretching DIBs, clip boxes, device caps and text are padded with repetition. Every drawing call spells out all thirteen arguments of pg_stretch_dib_bits, and most results are checked one pixel or one field at a time, often leaving the rest of a small surface unchecked. The three stretch-map tests are copies of each other with different numbers. I want these tests shorter and easier to read, and I want them to check whole surfaces and whole records. A failure should then print the full picture, and a stray pixel should not go unnoticed. Behaviour under test must not change.

Today each test calls pg_stretch_dib_bits with a destination rectangle, a source rectangle, the pixel pointer, the info header, DIB_RGB_COLORS and a raster op, and nearly always the last two are the same. Reading one of these calls means counting positions to tell which four numbers are the destination and which four are the source. The assertions then pick out individual pixels with m.value(x, y). In the clip test only columns 1, 2 and 4 are checked after WHITENESS, and only 3 and 4 after the copy. In the monochrome blit only four of the eight pixels are checked. A regression in the pixels that are skipped would pass.

My fix is two small local helpers. One draws a source rectangle of a Dib over a destination rectangle, both given as four-number lists, with SRCCOPY as the default raster op. It returns the result so the printer test can still check that it returns 1. The other collects a surface's values top row first into a vector, so one EXPECT_EQ compares the whole surface and gtest prints both vectors when they differ. I keep the helpers in this file. The display and control test files are getting their own helpers of the same sort, but those serve different types: images, devices, and host properties.

The enlarging, reducing and mirroring tests differ only in the ramp, the two rectangles, the surface size and the expected values. I fold them into one table-driven test, with a SCOPED_TRACE carrying the sentence that each old comment or, for mirroring, the old test name held, so a failure still says which map broke. The mirrored case keeps its destination of {3, 0, -3, 1}, which also confirms that the helper passes negative widths through unchanged. The clip box and map mode tests both need only a fresh MemDc, so I merge them into one test on the 10 x 8 surface. A small lambda turns the rect into its four sides, which lets me check left and top as well as right and bottom after the first clip box query.

The whole-surface expectations have to match what the code already produces, not what I hope it produces. In the clip test, a clip of {2, 0, 4, 1} gives black, black, white, white, black, black. The later unclipped copy of the 4-wide ramp leaves 0, 1, 2, 3, 0, 0, because source columns 4 and 5 fall outside the DIB. The palette test, read left to right, becomes 11, 10, 11, and I keep red's match to (9, 9, 9) as a comment. For the monochrome band I fill in the two pixels per row that were never checked, following the pattern the existing checks already imply. I need to confirm that against the bitmap setup higher in that test before I trust it.

Two smaller points. The printer test passes a temporary ramp(2) into the helper. The Dib lives to the end of the full expression, which covers the draw. Where I compare several scalars at once, such as text extents, device caps and some of the 'H' glyph pixels, I wrap them in vectors with explicit element types, int32_t or uint32_t. That keeps gtest's comparison from tripping over mixed signedness. The 24- and 32-bit equivalence loop changes from ASSERT per pixel to one EXPECT on the two vectors. It gives up the early stop, but it still reports every difference.

Nothing outside this file needs to change for this; no platform code is touched. The tests should pin down exactly what they pinned before plus the pixels they used to skip: the column and row maps for enlargement, reduction and mirroring, and bottom-up against top-down row order. They should also cover clipping and source bounds on every column, equal output on the fast and converting paths, palette matching, the monochrome blit through text and background colours, the printer's caps and white page, and the clip box sides.